The UI event loop never truly sleeps. When a turn finds nothing to do, it pauses about a millisecond and tries again, so an idle application keeps waking up a thousand times a second. It should instead stay asleep until there is real work or a timer comes due. Waits in the lower layers still need to step at least every millisecond.

Today DoEvents runs DoEventsOnce and, when nothing ran, calls the backend's Idle(1), which is a short sleep. Modal ShowWindow loops the same way, and InstallDoEventsHook hands that same DoEvents to the layers below. The loop has no idea when it is next due, so all it can do is poll. I want a call that computes the next deadline: the nearest Timer::NextDue, or a throttled present for a visible dirty form (now plus the backend's PresentDelayMs). Then the backend blocks on native input, pollers' sockets and posted work (WaitForWork) until that deadline, capped by an optional maxMs. Idle turns into Wait(timeoutMs).

The lower-layer hook cannot sleep without a bound. Those waits check their own time-outs and flags, so it waits at most 1 ms. HeadlessScreen::Advance should reuse the deadline function so it jumps the virtual clock to the next due point and takes ready sockets at once. A test over a virtual second should check that turns happen only at the timer ticks, plus one extra turn for a pipe that became readable, and nothing in between.